Partial RV and Procrustes coefficients on a set of controls go wrong when one selected control column does not really vary. One case is a trait equal in every OTU, whose community means differ only by rounding noise. Another is a trait known for a single OTU, so most communities lack it. Such a column should remove nothing: the partial should equal the partial without it, in any OTU order. Also, an object with a missing control cell should keep its row rather than lose its residuals.

Today the controls are prepared by copying every selected column of each control matrix into the pooled matrix as is, missing cells included. The header says that a row with a missing control value has no residuals. Constant controls are handled only in JointTest::Components, which keeps or drops a whole control matrix by HasSpread. HasSpread returns true as soon as any selected column varies beyond 1e-12 of its magnitude. So a T with a varying q1 and a constant q2 is kept whole. q2's rounding-level differences then enter the PCA as a column. Its component depends on the order in which the OTU sums are taken, and it need not be discarded, so the partial moves with OTU order. A trait present for one OTU leaves most communities missing that control, and those rows lose their residuals.

I want the decision made per column, inside Prepare. A column that does not vary beyond rounding is skipped before pooling, and missing cells of the kept columns take the column's mean over the present cells. A centred mean adds nothing to any product, so every object keeps its row and the counts stay those of all n rows. I move the 1e-12 test out of HasSpread into a shared VariesBeyondRounding in the header with a named constant, so both places use one rule. Its edge cases are these: a column with no present values does not vary. A non-finite present value counts as varying, so that it still reaches the result. The PCA gets the number of columns actually pooled, not the selected count. Components then passes all controls, and the Basis comment changes from "every control value present" to "every component score finite".

The tests should use a constant trait and a trait known for one OTU only, under RV and Procrustes. Each partial on T with the trait selected should match the q1-only partial within 1e-12 in both OTU orders, and none should be 1.